Lookups in the record tree are slower than they should be on random keys. Each level of a search does a binary search whose comparisons branch on the keys, and with random keys the processor guesses about half of those branches wrong. In leaves that are not in cache, each probe also waits for memory before the next can start. I want faster child and slot searches, with exactly the same results as today for every node size, for duplicate keys, and for keys below or above everything in the node.

Today ChildFor runs a lo/hi binary search over children[1..count) and returns lo - 1. That is the number of separator keys from child 1 on that are not above `key`. SlotFor does the same over the leaf's records and returns the first slot whose key is not below `key`. Both loops branch on the comparison, so on random lookups the branch predictor is right only about half the time. A leaf of records also spans several cache lines, and every probe needs the result of the one before it, so a cold leaf pays for memory one miss after another.

I'll rewrite both as the branchless form: keep a base pointer and a remaining length n, and each step moves base forward by half or leaves it, chosen with a conditional select, while n loses half. At the end one more comparison on *base adds 0 or 1. This yields the same count as the old loops, and the compiler can turn the select into a conditional move. For SlotFor I also issue prefetches for every 64-byte line of the records before searching, so the misses overlap. I leave ChildFor without that prefetch. Prefetch is a small template over the item type, so it could serve inner nodes later.

The final comparison always reads *base, so an empty range has to be handled. SlotFor returns 0 at once when count is 0. ChildFor reads children[1] even when count - 1 is 0, and it underflows if count is 0. Inner nodes probably always hold at least two children, but I need to check that invariant. Tests should compare both functions with a plain linear count for every count up to the node capacity, using keys below the first, above the last, equal to an existing key, and runs of duplicate keys.